When another program holds the events database locked, the event list reacts badly. A lock should not be treated like a missing or damaged file that ends the program. A refresh that meets the lock must not replace the list with missing or empty rows, because reminders for the missing events would pass unseen. What is wanted: the user sees the busy message, the list keeps what it has, and a later refresh reads again. At startup the list cannot be done without, so the user is asked to Retry or Cancel until the read succeeds.

Today `events()` opens the connection through `OpenIfClosed`, hooks up `Committed`, and hands back the connection. `readAll` starts the change log, reads every row, and on failure calls `DatabaseFailure`, which ends the program. `bringInChanges` takes the changed ids from the log and falls back to `readAll` when the log cannot tell. `finishStartRead` takes the worker's rows and then brings in whatever the log gathered meanwhile. Every path assumes that a failed open or read never returns.

That assumption is going away. `OpenIfClosed` now returns a nodiscard bool and shows the busy message for a locked file. `DatabaseFailure` returns after that same message instead of ending the program. Left as it is, `readAll` would go on to `SetRows` with whatever rows the failed read left behind and then call `changed()`. That is exactly the list with rows missing that the comment warns about. So each path here has to notice a busy result and leave the list alone.

I'll make `events()` return whether the connection is open. `Reload`, `Follow` and `committed` then do nothing further when it is false, and in `Reload` and `committed` `changed()` only fires after a read that succeeded. `bringInChanges` and `readAll` take the connection from the data environment themselves rather than through `events()`, so the open check lives in one place at the callers. `readAll` returns false on busy after logging the failure. Other failures still go to `DatabaseFailure`. I'll also move the start of the change log after the read. Then a busy read leaves both the list and the log as they were, and the next refresh simply reads the whole table again. The log's job per the existing comment is to record what this connection writes. Reads and log start are sequential on one connection, so the reorder probably loses nothing, but that is worth a look.

`bringInChanges` has a subtler case. By the time `ReadEventRows` for the ids finds the file busy, `TakeChangedEvents` has already consumed those ids. Keeping the log would hide those changes forever. Ending the log with `EndChangeLog` makes the next `TakeChangedEvents` fail, which routes to a full `readAll`. It returns false so no change is announced.

The start is different because there is nothing to keep. In `finishStartRead` a busy result from the worker loops: log it, ask `RetryOrEnd` (Cancel ends the program), clear the rows, and read again directly on the main connection until the result is no longer busy. Non-busy failures still go to `DatabaseFailure`. Afterwards, `bringInChanges` runs only if `events()` succeeds, while `changed()` still fires since the list now has rows. In `BeginStartRead`, a failed open falls back to `Reload` just as a failed log start already does.

Tests should pin down several behaviours. A busy full read leaves `rows_` unchanged, emits no change and starts no log. A busy id read ends the log so the following refresh reads the whole table. `Follow` and `committed` stop quietly when the open reports busy. The start retries its read after Retry and ends on Cancel. A damaged file should still end the program on every path.